The test for reading geometry from the embedded panel manifest hard-codes the manifest's own numbers: the design size, the logo and panel millimetres, and eleven pad rectangles. The same values are already pinned in the manifest tests. That means every change to the manifest layout has to be made in several test files, and the reader tests end up checking the data file when they should check the reader. The wanted outcome is that the reader test checks the reader against whatever the embedded manifest says. The manifest's values should be stated once, in the manifest tests, and nowhere else.

The EmbeddedManifest test parses the embedded JSON and runs readManifestGeometry over it. It then compares every result with a literal. These are 2400 by 1000 for the design size, fixed arrays for logoMm and panelMm, and a map of eleven Box values for the pads. This is the second copy of the manifest's numbers. The manifest tests already own them, and a sibling test for the filmstrip panel does the same thing with control rectangles. A layout tweak in the manifest would break the reader test even though the reader is correct. What I actually want to know is whether the reader reads faithfully.

So I will compare the reader with the parsed root directly. designWidth and designHeight come from width_px and height_px, cast to int. Each element of logoMm comes from vell_logo_mm and each of panelMm from panel_mm, cast to float. For the pads I go through the properties of gui.quads. The number of pads in padRects has to equal the number of quads, so a missing pad or an extra invented one fails the test. For each quad I gather its corners as float points and expect the stored Box to equal Box::findAreaContainingPoints over those corners. That states the rule the reader should follow: a pad is the bounding box of its four corners, read as floats. I add SCOPED_TRACE with the pad name so a failure points at the right quad.

One detail in the old literals matters. The VOID pad's left edge is written as 1842.9999999999998, and it narrows to 1843 once read as a float. In the manifest tests, the check that this value appears exactly twice and narrows to 1843.0f sits in its own test. Once the reader test derives the box from the corners, the narrowing is no longer a separate literal. So I fold the consequence into the reader test and take that standalone manifest test out. The four room pads, alcove, cloud, void and abyss, must share one X pitch and one width. If the reader kept doubles or rounded differently, void would sit a hair off and equal-pitch comparisons would fail. That is the observable reason the narrowing matters.

There is a risk in deriving expected values from the same JSON the reader sees: the test could become circular. It does not, because the expected side uses an independent path. It casts the var values and builds the box from corner points. It does not reuse any reader internals, so a reader bug in corner handling or float conversion still shows up. It also still depends on the manifest having exact values that the manifest tests pin, and those tests remain the single source of the numbers.

The edge cases are quads whose arrays are not four points and property order. The box is built from however many corners are present, and the lookup is by name, so order does not matter. ASSERT_NE on the quads object guards against a missing gui section crashing the loop.

The filmstrip panel test gets the same treatment, driven from the controls array. Each test gets a short comment saying the manifest values are stated once, in the manifest tests.